We have no way to check what the installer leaves behind when a run is cut off partway, for example by a power loss. Tests should be able to stop a run just before any given step that changes the disk or registry, and should be able to learn how many such steps a full run takes.

Right now, folder creation in placeProductFolder, file creation in createNewTarget, the copy loop's writes, the lockPath call after a copy, and each registry write in writeInstallRecord all run straight through. No test can stop the process between two of them. I want one shared hook called just before every operation that changes the machine. The shipping build gets an empty body, so normal runs behave exactly as they do now. A separate test build reads KIT_CRASH_AT and calls TerminateProcess on the k-th call, so no cleanup handlers run. It also records the step count to the file named in KIT_STEP_COUNT at exit.

Putting the hook inside each helper, instead of checking a crash point in several places, keeps the steps numbered in the same order on every run. In placeProductFolder, the call goes before createLockedFolder, so a crash there leaves nothing half-made. A test should first run once to get the count. It should then crash at each k from 1 up to that count, rerun the installer, and check the result. Other operations that change the machine probably still need the hook, and I should look for them.